A file or folder name can hold Unicode bidirectional controls, such as the right-to-left override or the isolates. Today these reach the terminal unchanged in every line that shows a name, so a terminal can draw the rest of the line backwards, and "txt.exe" can appear as "exe.txt". The C1 controls already appear as their byte escapes. The bidirectional controls should appear as readable \uHHHH codes too. This should hold in every kind of output line: dry-run listings, failures, not-found and not-a-folder errors, and unknown-option messages. What a user reads should be what the name really is.

The escaping code turns C1 controls (U+0080 to U+009F, sent as 0xC2 plus a second byte) into their byte escapes and passes every other non-ASCII character through. ASCII controls probably get escaped elsewhere, since the expected text uses \e and \a. So U+202E and U+2066 go straight to the screen. The fix belongs in NonAscii: decode the two- and three-byte forms, and when the character is U+061C, U+200E, U+200F, U+202A to U+202E, or U+2066 to U+2069, write "\u" and four hex digits. Four digits are enough because every one of these is in the BMP. U+061C needs two bytes and the others need three, which is why both decodes are needed. Escaping the code point is easier to read than a run of byte escapes, and it is not ambiguous.

In this test file I want one test that goes through every kind of line that can carry a name. One shared name holds a screen clear, a window-title sequence ending in BEL, a raw 0x9B byte, the UTF-8 form of the C1 CSI, a right-to-left override before "gpj.exe", and a closing U+2066. I build the fixtures for each path: a folder with that name under "tree"; a regular file with that name inside "blocked", so creating it as a folder fails; and a file named "file" plus the name, for the not-a-folder error. The six cases are the dry-run list, a failed level, a failed folder in tree mode, a missing source folder, a source that is a file, and an unknown option built from "--" and the name.

Each case has two checks. First, stdout and stderr together must contain the exact escaped form "\e[2J\e]0;owned\a\x9b1m\xc2\x9b31m\u202egpj.exe\u2066". This pins the whole mapping, not just the absence of raw bytes. Second, the output as a whole must pass a helper that decodes it as UTF-8. The helper rejects malformed or truncated sequences, any code below 0x20 other than the line feed, 0x7F to 0x9F, and the bidirectional set. A second line printed raw could otherwise slip past the first check.

I write the helper's bidirectional list again in the test instead of reusing the production predicate. IsBidiControl sits in an anonymous namespace, and an independent list also keeps the test from agreeing with a wrong table by construction. The truncation check matters: if a lead byte declares more continuation bytes than remain, the helper must return false rather than read past the end.

None of these runs use a terminal, so there are no carriage returns to allow for. Rejecting '\r' is right here. Each failure message prints the case name and the full output, so a bad line is easy to find.